The compress and decompress natives still raise internal not-done when called, because the deflate codecs aren't built. Users need them working, with the zlib, deflate and gzip methods, and gzip's checksum over whole decompressed files has to be fast enough to matter little.

Today kNotBuiltYet lists call, compress and decompress. It is the one place that admits an empty native slot, so calling any of the three raises internal not-done instead of failing the slot check. The compression family now gets its own init in natives_compression. That init installs compress and decompress, interns the method words zlib, deflate and gzip, and runs in init_runtime after natives_system. So both entries have to leave the list, or the list would keep excusing slots that are now filled. The comment should then speak only of child processes, and call stays listed until that family exists.

Because gzip verifies whole files, I'm also replacing the byte-at-a-time CRC-32 with eight tables that take eight bytes per step, finishing the tail byte by byte. Tests should check CRC values for lengths below, at and above eight bytes against known vectors. They should also round-trip each of the three methods and confirm call still raises not-done.